When a refresh reorders the connection grid, the selection stays on the same row number, so it ends up on a different connection. The selection should follow its connection to the row it moves to, because users lose track of what they picked.

Today TGridRows only holds a vector of TConnectionRow. WriteRow overwrites a row in place and SetRowCount resizes the vector, and nothing maps a connection key to the row that shows it. The grid view keeps its selection by row index. So when a connection listed earlier appears or goes away, the selected row silently shows a different connection. To follow a connection across a refresh, I need a fast key-to-row lookup, RowOf. It returns 0 when no data row shows the key, since data rows count from 1.

A linear scan over Rows_ would work, but it runs on every refresh, and the grid can be large. Instead I keep a TGridRowIndex beside Rows_ and have it find rows through Rows_. The index has to stay exact. WriteRow removes the old key and adds the new one only when the key changes; usually a refresh rewrites the same connection in the same row. SetRowCount must drop keys from rows past the new count before the vector shrinks. Empty keys never enter the index.

The view notes the selected key when a refresh starts and reselects its row afterwards. It must not override a row the user picked in the meantime. It also has to ignore selection moves the view makes itself while the model resizes.

The tests should check several things. The first is that every key is found at its row after a full write, after a shuffle, and after a shrink that drops some connections and adds a new one. The second is that a dropped key returns 0. The last is that a form-level refresh keeps the selection on its connection.